The label-graphics logic reads its check boxes by bare index. Check[1] means the date box, Check[2] the status box and Check[3] the show-label box, so a reader has to look up which control each number stands for. Reading them by meaningful name would make the code clearer and harder to misread, in line with the other window records.

Right now LabelGraphics_AddClick decides whether to append the date and the status panels by testing w.Check[1] == 1 and w.Check[2] == 1. GraphLabelShown tests Check[3] == 1. The numbers follow the control names (Check3 is Check[3]), but nothing in this file says what each box does. The shared state header now gives each record an enumeration beside its arrays and options, such as EnhanceParaState's CheckBox and NewLimitsSetState's CheckBox. The window and logic files pull those names in with "using enum". LabelState probably needs the same CheckBox enumeration, with DateCheck, StatusCheck and ShowCheck set to 1, 2 and 3, and that still needs a look in the header.

I bring the enum in once at namespace scope, the same way the other files do. In GraphLabelShown I write LabelState::ShowCheck in full, as the DisplayPara window does for its single lookup. The values must match the old indices exactly, so there is no change in behaviour. Existing tests of the date/status label text and of GraphLabelShown should pass unchanged.